The CLI test for result lines on tool, upgrade and archive runs holds checks that are not its job: silent exectool output, and which of `--printerversion` and `--upgrade` wins when both are given. Trim it to the result-line cases so that each test asserts only what it is named for.

ResultLineForToolUpgradeAndArchive runs the tool operation against an unreachable device at 127.0.0.1:9 and checks exit code 14 with "Result: failure(14)". After that it adds two more checks. One asserts that `--exectool -s` prints nothing. The other combines `--upgrade`, `--printerversion` and `-lv`, then searches the log for "[perform_cmdline_operation]operation printerversion" and for "Result: failure(13)". The second check depends on log wording and on operation precedence, so a harmless rewording of the log would break a test that is about result lines.

The other test files get a similar trim of brittle extras, such as window titles, version strings and spinner sizes. I plan to drop these two checks here in the same way and leave the tool failure line as it is. Before I do, I still need to confirm that silent mode and the precedence between operations are covered somewhere else. If they are not, I should move them into a dedicated test rather than simply deleting them.